Text item property records cannot be compared as a whole today. Table cells carry one of these records, and whole cells need to be checked for equality, so two records with identical settings should compare equal and any single differing setting should make them unequal.

Right now `TextItemProperty` is a plain record with many scalar fields plus a long run of `QList` and `QStringList` members, and it defines no equality. The table cell record is getting `operator==` over all its fields, and one of those fields is `textProperty`. So the cell comparison cannot compile until the text record can be compared too. I could write a member-by-member `==` by hand, but with this many fields it is easy to skip one, and someone adding a field later would have to remember to touch it. Instead I'll give the struct a `tied()` that returns `std::tie` over every field, then define `==` by comparing the tuples and `!=` as its negation. That needs `<tuple>`.

This means every member type needs its own `==`. The Qt types and the plain scalars should be fine. Any floating-point fields compare exactly, which suits detecting "anything changed". The one remaining risk is a field missing from `tied()`, so the comment marks that it must list every field.

A test should check that two default records compare equal. It should also change one field at a time, including the last list, `sharefieldnamelist`, and confirm that both `==` and `!=` flip.